The item editor dialog does its own data work inside the Qt code. It works out local and universal birth times from the place's time zone. It sorts the countries, places and person groups into Spanish order for its combos and lists. It also asks for event names through a helper that lives outside the session layer. The manager window's filter panel repeats the same sorting, and it flips group ticks itself. This logic should live in the session layer, where both windows can share it and it can be tested without a GUI. What the user sees should stay the same.

Right now `TFormItem::UpdateTimeLabels` finds the chosen place with `IndexOfId` and reads its `TZ`, falling back to 0 when the place is missing. It then builds two `TDateTime`s from the form date. If `ut_` is checked, the entered time is treated as universal and local is shifted by +tz/24. Otherwise local is the entered time and universal is shifted by -tz/24. The caption is built inline from `PlaceCaption`, ", (TZ: ", `TimeZoneText(tz)` and ")". `FillCountryCombo`, `FillPlaceCombo` and `FillGroupLists` each copy raw pointers out of the database, `stable_sort` them with `SpanishLess`, and add rows to the widgets. `FillPlaceCombo` also filters by country (a negative id means any country) and looks up each place's country name with `NameOfId`. The filter panel in the manager window does the same country and group sorting again, plus toggling and ticking `Marca` on person groups.

The problem isn't a wrong result. Domain rules are mixed into widget code and duplicated across two windows, which is why this file pulls in `spanish_order.h`, `coordinate_text.h` and `text_cleanup.h`. I plan to move these into the session layer. The time calculation goes into a call that returns a small result carrying the place caption, local and universal. The sorted lists become calls returning `NamedChoice` rows (id, name, and for places the country name). `AskEventName` moves under `session::` as well. The other editor file is already moving `PersonForEditing`, `NameOfItem` and `SplitDegrees` into `session/item_entry.h`, so the clock and the choices fit there and in `manager_choices.h`.

I could keep a local helper template in this file for the sort-and-collect pattern. That would still leave the filter panel with its own copy, and it would keep `SpanishLess` in Qt code. A session function gives both windows one ordering and lets a test check it directly. For the clock, I'd rather return everything the labels need, caption included, than return just the zone. Then the TZ formatting lives next to the zone lookup.

A few edge cases must carry over exactly. A place id that isn't found has to give a zone of 0, and the caption must still come from `PlaceCaption`. The sign of the shift depends on the UT checkbox. The sort must stay stable so that names equal under `SpanishLess` keep their database order. A negative country id in `PlaceEntryChoices` means all places. The country name stays as stored, and the combo still upper-cases it on the Qt side. In `FillGroupLists`, the lambda now captures the choice by reference instead of a pointer, but it still matches on id. `updating_` is saved and restored as before. `zoneOffer_` still gets the raw `fecha` and `placeId`.

Other things have to change too. The filter panel's `FillCombos` and `FillGroupFilter` should use the same choice functions. Its group click and tick-all handlers should call session functions for toggling and ticking. `BusinessGroupChoices` covers the business group combo there. That combo was never sorted before, so I need to check whether the session function sorts it, since that would change the visible order. The includes for spanish_order, coordinate_text and text_cleanup can come out of this file. Any other callers of the old `AskEventName` need a look.

Tests should pin down a few things. The clock needs a known place with a nonzero zone in both UT modes, checking that local minus universal equals tz/24, plus an unknown id giving equal times. The caption needs the exact "(TZ: …)" form. The choice functions need Spanish ordering with ties kept in database order. Place filtering needs a specific country and -1. Group ticking needs toggling twice to return to the start, and tick-all on and off.